Batch mode reads the entire source file into memory, converts it, and only then writes the result. Memory use therefore grows with the file size, and nothing reaches the destination until the whole conversion is done. I want batch conversion to stream: read the source in blocks and write converted output as it is produced. The destination must still change in one step at the end. It should keep following symlinks and keep an existing file's permissions. Non-regular destinations should still be written in place. A failed run must leave no stray temporary file.

Today this file has two one-shot entry points, ReadWholeFile and WriteFileReplacing, built around a small FileDescriptor guard. ReadWholeFile opens the source and fstats it. It refuses a directory with EISDIR, reserves the regular-file size, and loops over 64 KiB reads until end of file, because the file may change while it is read. WriteFileReplacing stats the destination first. A non-regular destination goes to WriteDirectly, which opens it with O_TRUNC. A regular file is resolved with realpath and replaced through WriteThroughTemporary using its current mode. A missing one goes through FollowLinks and gets 0666 masked by the umask. WriteThroughTemporary does mkstemp next to the target, then write, fchmod, fsync, close and rename, and it unlinks the temporary on any failure. Both entry points need the whole text in one buffer, which is why batch mode cannot stream.

I want to split each side into an object with open, incremental and finish steps. SourceFile::Open does the open, the fstat and the directory check. It records a size hint, zero for non-regular files, and advises sequential access. SourceFile::Read fills a caller-owned block up to maxBytes. It loops on short reads and EINTR, and an empty block means end of file. DestinationFile::Open makes the same three-way decision WriteFileReplacing makes now, but stops after creating the temporary or opening the non-regular target. Write appends data, and Commit does the fchmod, close and rename. The destructors take over FileDescriptor's job: they close the descriptor, and they unlink the temporary unless Commit cleared it. An early return or a failed rename therefore still cleans up. Fail reports errors against target_, which is the path itself in the direct case, so messages match the old ones. I could keep FileDescriptor and wrap it, but once each class owns its descriptor and state, the guard adds nothing.

Streaming makes two I/O details worth handling. A large temporary file would sit dirty in the page cache until the final fsync, which then stalls. So once at least 8 MiB has been written since the last flush, Write starts writeback of that range with sync_file_range. It does this only for temporaries, not for a device or pipe written directly. I am also changing when fsync happens. It matters when an existing file is replaced, because the old contents are lost at the rename. A brand-new file has nothing to lose, so Commit skips the fsync when replacing_ is false. This deliberately relaxes the current behaviour, which always fsyncs.

Some edge cases need care. A non-regular destination never gets a temporary, so Commit just closes it and reports a close error, since late write errors surface there. Non-regular sources report size zero, so the reserve is harmless. Errors from stat that are not ENOENT, and from realpath, still name the given path rather than a target.

ReadWholeFile and WriteFileReplacing stay as thin wrappers over the new classes, so other callers keep their behaviour. ReadWholeFile still reads 1 << 16 bytes at a time. The batch driver has to move to SourceFile and DestinationFile with a conversion stage between them, and its comment and includes change with it. The header must declare the classes, and sync_file_range and posix_fadvise probably need their headers checked.

Tests should pin down several things. A file larger than one block reads back identically through Read. Replacing a symlinked regular file rewrites the file the link leads to and keeps its mode. A new file gets the umask-derived mode. A non-regular destination such as /dev/null is written in place. A failure after Open leaves no ".morvane-" temporary in the directory. A directory source fails with the EISDIR message.